On an 8-colour terminal that offers only 64 colour pairs, not every foreground and background combination can be shown. Once the pairs run out, one combination falls back to the terminal's default colours and appears wrong. Every one of the 64 combinations should display correctly on such a terminal, and 16-colour terminals should keep working as they do now.

Today `PairFor` creates colour pairs lazily, starting at 1, and caches them in `pairs_`, where 0 means "not made yet". Pair 0 is left as the terminal default, and `nextPair_ >= pairLimit_` stops allocation. With 64 pairs that leaves 63 usable slots for 64 combinations, so the last combination gets pair 0 in whatever colours the terminal defaults to. I can use pair 0 itself: `assume_default_colors(COLOR_WHITE, COLOR_BLACK)` makes it light grey on black, which is the most common combination, and I record it in the table at key `COLOR_WHITE * 16`.

Because 0 is now a real pair number, it can no longer be the sentinel. I switch to -1 and widen the header's array from `short` to `int`, so the cast on store goes away. The fill and the `nextPair_` reset move ahead of the colour check, so the mapping is set before pair 0 is claimed. If `assume_default_colors` fails, the entry stays -1 and grey-on-black gets a normal pair. A test should check that, with 8 colours and 64 pairs, all 64 combinations map to distinct pairs, that grey-on-black returns 0, and that the fallback path behaves when `assume_default_colors` fails.